Screen readers announce some captions with a stray "&". The label before a control and the label of an option group are read raw, so a "&Name" label can be spoken with its access-key mark. Results captions also escape team names with their own private rule. The "&" rules should live in one place, be applied wherever a caption is spoken, and leave data texts such as "Müller & Söhne" untouched.

Today OhneZugriffstaste sits in the control-size module. It drops a single "&" and turns "&&" into one "&", and that module uses it for measuring. The speech code reads the label before a control, and the label of an option group, with plain Utf8(GetLabel()), so the mark comes through into what is announced. Separately, the result editing code keeps a private AmpersandVerdoppeln to escape team names in captions. These are two halves of one rule, kept in different files. I'm moving OhneZugriffstaste into the access-key module next to Zugriffstaste, adding AmpersandVerdoppeln there as a public function, and deleting the private copy.

This file then only removes the definition and includes the access-key header instead. Its declaration has to leave the size header, and every caller probably needs that include. Tests should pin down the following. "&Ja" gives "Ja" and "A&&B" gives "A&B". A trailing lone "&" is dropped. Doubling "Müller & Söhne" and then stripping it gives back the original.